The console subcommand only runs lines against a bare console: the config is loaded and an empty scene list exists, but no rendering context or shaders are ever started. Commands that need a live engine, such as glinfo or loading a mesh with addmesh, cannot work from it. The console should run its lines on a fully started engine, with no window shown, so those commands behave as they do in the program. If the engine cannot start, for example because the engine's shader data is missing from the working directory, it should fail with status 1 and say clearly what is missing.

Today RunConsole calls InitConsole, loads the config file, creates SceneObjects as an empty KaObjArray, runs each line through ExecuteCommand, then resets SceneObjects, saves the log, prints LogLines unless quiet, and calls DoneConsole. Only errors of type Error are caught. Nothing in that sequence creates a GL context or loads shader programs, so any command that touches the renderer or resources has nothing to work on. The existing test gets away with it only because it runs help and a nonsense line.

The fix is to have the console bring up the same engine the program uses, with no window, through the HeadlessEngine wrapper instead of repeating the init steps by hand. The console draws nothing, so a small fixed view size of 64 by 64 is enough; the context only has to exist. The engine now owns start-up and shut-down, so the explicit LoadConfig, SceneObjects setup, SaveLog and DoneConsole calls go away. One catch is that the engine frees the log when it shuts down. So I copy LogLines into a local vector while the engine is still alive and print from that copy afterwards. Per-line failures are widened to std::exception, because loading and GL code can throw more than Error. A single bad line still logs "! " plus the message, sets status 1, and lets the rest run.

Start-up failure needs different handling. If the engine constructor throws, there is probably no working log to append to, so I write "ra7 console: " and the message to stderr and return 1 at once. The engine itself should still leave the reason in log.txt, and how HeadlessEngine records its start-up error needs a look to confirm that. The most likely failure is a working directory without data\shaders, and the message must name that path so a user knows to install the engine data.

For tests, the main console test has to set up a project folder. It copies data/shaders from the source tree and writes a one-triangle mesh with RecordWriter and KaMesh::SaveToFile, with zero tangents and binormals since no tangent space is computed. It then runs help, nonsense, glinfo and an addmesh with a backslashed, differently-cased DATA\Models path, which also covers path handling. It pins status 0, empty stdout when quiet, the engine's "console created" line in the log, echoed commands, a driver description containing "Mesa" from the headless GL, and no "! " line after the addmesh command. That last check is what proves the mesh loaded. It also checks that config.txt exists and that SceneObjects is null after shut-down.

A second test runs the console with no engine data at all. It should get status 1 and find "data\shaders" both on stderr and in log.txt. That pins the message users will see when the console is run from the wrong folder.